In the settings store, the offset loading for File Open and for Cut Test are two near-identical copies. Each reads the active camera's X/Y offsets and differs only in its default X values. Any fix to how the active camera's offsets are chosen has to be made twice, and the copies could drift apart. I want one shared path. Both entry points must keep returning exactly the same values they do now, defaults included.

Right now LoadOffsetsForFileOpen and LoadOffsetsForCutTest each branch on run.secondCamera. When it is nonzero they read kDeltaXC2 and kDeltaYC2, otherwise kDeltaX and kDeltaY, and store the results in run.cameraOffsetX/Y. The Y default is 99 in all four reads. The only difference is the X default. File Open uses 80 for the first camera and 110 for the second, and Cut Test uses 180 for both. So the camera-selection logic is duplicated, and the only real variation is two numbers.

I'll add a private helper, LoadActiveOffsets(run, firstXDefault, secondXDefault), that does the branch once with Y fixed at 99. Both public methods become one-line calls passing their own X defaults. I'm keeping the two public names so callers don't change. I'm not passing the Y default as a parameter either, because every caller uses 99, and a comment will say so. The declaration goes in the private section of the header next to Read and Write. I won't merge the two public methods into a single parameterised call, because callers would then have to know the magic defaults.

Tests should cover each entry point with secondCamera zero and nonzero and with the keys missing. With no keys stored they should get 80/99 and 110/99 for File Open and 180/99 in both cases for Cut Test. With keys stored, both should return the stored values, and they should read from the right key pair for the active camera.